Table options written after a table name in a FROM clause, such as RECORDS=ALL or CHARSET=ANSI, are accepted in any letter case today. They should be matched exactly as written. A lower-case option name should fail as an unknown option with SQLSTATE 37000. A value in the wrong case should not be taken as the upper-case value, so that queries behave predictably.

The present option parsing folds case somewhere. The existing DbfTable case "people3 (charset=ibmpc, records=all)" returns Bob, the deleted record, and the IBMPC text, so both names and values are matched without regard to case. I want exact matching for both, but the two fail in different ways. An option name that does not match is an unknown option. The statement fails with msgUnknownOption, which reaches an ODBC client as 37000 with "Unknown option: records". A value that does not match is not an error, and I keep it that way rather than reject every unrecognised value. RECORDS=all then selects nothing beyond the default, so deleted rows stay hidden. CHARSET=ansi names no character set, so the text comes through as OEM, as with CHARSET=IBMPC, and not as with CHARSET=ANSI.

The old lower-case case in RecordsOptionsAndCharsets has to be rewritten in upper case so it still checks IBMPC with all records. I add a mixed case in which the upper-case names work and the lower-case values are not taken as the upper-case values. I also add a check that "records=ALL" fails with kvFailure and the unknown-option error, then clear the error list. Through the driver manager, a test should check the SQLSTATE, the message text, and the rows returned for the lower-case values.